A contact person, contact-log entry or action card saves its row under whatever address the address card shows at the moment of saving. If the address card moves to another address while the card is open, or a reload re-enables it, the row can end up under the wrong address. If another workstation deletes the address meanwhile, the row is still stored without a parent. The row should stay with the address it was opened for and store nothing once that address is gone. The address card should stay locked while any such card is open.

Today `bind` refuses to bind unless `addressKey()` is above 0, but it remembers nothing. The cards read the address again when they save, so the address card's current state decides which address gets the row. There are two ways that state can drift. `frmAdres::oNav_RecordsLoaded` calls `setEnabled(true)` unconditionally, so the address card becomes usable while a child card is open. And `ChildCard::Form_Unload` re-enables the address card even if a second child card is still open.

I'll capture the key once, in `bind`, into `m_adresID` and expose it as `adresID()`. The derived cards probably still call `addressKey()` at save and need to switch to it; I'll check each one. I could instead check that the address still exists before saving, but a separate check leaves a gap before the write. So I hand the navigator a `parentRow` (`tblAdres`, `AdresID`, key), and it reads the parent in the write's own transaction. When the key is 0 I reset `parentRow`, so nothing stale carries over. Some opener may need to bind without a stored address, so `bind` gets a `needsAddress` flag that defaults to true.

For the locking, a static `openCard(besides)` scans the loaded forms for another `ChildCard`. `Form_Unload` enables the address card only if no other card is open. `oNav_RecordsLoaded` enables it only if no card is open at all. The list reload after unload moves into the address card's `reloadSubList`. Tests should pin down three things. First, a second workstation deletes the address while a card is open, and the save stores no row. Second, a save after the address card shows another address still lands under the original one. Third, a records reload while a card is open leaves the address card disabled.